The "Salto" value in a project's General section is kept as a plain string, while its neighbours, such as cabezas and paginas, are typed values read through `leer`. Salto should be handled the same way, so it is parsed and exposed consistently. The tests still need to confirm that "2" reads back correctly, including from damaged files.

Right now `general.salto` is a raw QString. The sample job builder assigns `g.salto = QStringLiteral("1")` directly, but on the same struct it fills `g.cabezas` and `g.paginas` through `leer(...)`. The test for damaged files compares `sinTipo.general.salto` against "2" as a plain string. I want salto to become the same kind of typed field as the others, one that is parsed with `leer` and reports its original text through `texto()`. That keeps validation and formatting in one place instead of checking ad hoc strings.

Once the member's type changes, every direct assignment and string comparison breaks. The fixture has to call `g.salto.leer("1")`, and the damaged-file test has to compare `salto.texto()` with "2". The reader and writer probably need the same adjustment, and that still needs a look. The test should keep pinning down that Salto is read before the missing Tipo marks the file damaged, and that its text round-trips unchanged.